The "SG plus traps" key is summed in many places, and the summing is not the same everywhere. Some sites widen to 64 bits before adding. The shared helper adds in 32 bits, so an unclamped SG near the 32-bit limit can wrap. Every ordering, filter, advisor and test harness should use one key that never overflows.

Right now sgPlusTraps returns qint32 and adds getSG and countTraps in 32 bits. Because of that, several callers skip it and write their own widened sum. Examples are orderBySecurityFeeling, filterBySecurityFeeling, requiredRobberies, requiredRiots and recommendedRiots. In this file, the two work-only bestKeyPasses calls, from literalSecurityFeeling and the sgPassWork case, cast the helper's result to qint64. That cast comes too late: the 32-bit addition has already wrapped. I'll make the helper return qint64 and widen before it adds. I'll also add an overload taking sg and traps, for the riot advisors that already hold both values. Then every caller can drop its own cast or hand-written sum.

Here the change is simply removing the static_cast<qint64> around the call in both lambdas. The key type stays qint64, so bestKeyPasses is probably unaffected. The reference harness in the tests needs the same cleanup. A test should pin a line whose SG sits near the qint32 maximum with at least one trap. It should check that the line orders, filters and ranks above smaller keys instead of wrapping to a negative value.